Loading a saved game does not bring back the message history or the read marks, because the session never connects them to the save. Message windows whose text expands game variables also come back wrong or fail to load: they lay out their pages while the scene loads, before the variables they read exist. Older saves also keep the default history format's layout in their variable block, and that layout is ignored. A load should restore all of this faithfully.

In make_saves the session fills in the process values, message boxes and close callback, but leaves the History and ReadList hooks empty and registers nothing for AfterLoad. So history_ and text_read_ are never written or read. In TVelkMes::LoadOwnFields the window calls RebuildAfterLoad right away, laying its text out and feeding every page its saved typing state. The game's variables load after the scene, so expansions come out differently at that point. The page count can then differ from the saved states, and LoadState throws.

I'll connect the History and ReadList save and load hooks, guarding on history_ and text_read_ being null. I'll also register an after_load step. It copies OldHistorySettings into the default format's Layout, but only when process_ has vars and OldHistoryCount is above zero. Then it walks scene_ and calls RebuildAfterLoad on every TVelkMes. The window itself needs matching work. The rebuild during scene load becomes lenient: it drops states that don't fit and resets typing. After the variables load, the second rebuild is strict. The saved states stay, rewound to position 0, until the next Update clears them. I prefer this to skipping the first rebuild, because a window should not sit in a half-loaded state. The loop also stops when the states run out, so extra pages stay untyped.

Tests should round-trip the history and read marks, and apply the layout from an older record. A window whose text expands a variable should load with its typing restored. A page-count mismatch during scene load must not throw.